Opening a crafted or damaged RTF file, or a plain text file, that contains millions of paragraph marks or pictures makes the reader run for minutes and use gigabytes of memory. A real story has only some hundred paragraphs and pictures. The reader should stay fast and small on such files. It should keep the first large run of paragraphs and pictures as they are and leave out the further ones. All of the text must still come through, in both the RTF reader and the plain text path.

Today every `\par` in the RTF reader goes through `absatz()`. It holds the mark back (`umbruchOffen_`) until something follows, and only then does `umbruchEinloesen()` append "\r\n" in the plain mode (`klar_`) or call `insertBlock()` on the cursor. Pictures go through `bildZeichen()` for a space in plain mode, or through `bildSetzen()`, which inserts the group into the document. Nothing limits either of them, so a file that repeats `\par ` or a tiny `{\pict ...}` millions of times builds millions of blocks or inserted groups. Plain text without an RTF header goes through `textZeilen()`, which splits on '\n' with no bound.

I want ceilings near the other limits such as `MaxSeite` and `MaxSchriftname`. I'll add `MaxAbsaetze` at 100000 and `MaxBilder` at 10000, with counters in the reader. I could cap the input size instead, but that would also cut off long plain text. Counting the structures that are costly keeps every character. The paragraph counter goes up where a mark is really turned into a break, in both the `klar_` branch and the document branch. `absatz()` returns early only when a mark is already pending and the limit is reached. That keeps the held-back mark logic intact, and the paragraph that ends the file still closes cleanly. So the output holds the capped breaks plus the one that was held back. The picture counter goes up at the very start of `bildZeichen()` and `bildSetzen()`, before `umbruchEinloesen()`. A skipped picture then adds no space, no group, and does not turn a pending break into a real one.

In `textZeilen()` I keep the first `MaxAbsaetze` lines. If there are more than `MaxAbsaetze + 1`, I join the rest with spaces into one last line instead of dropping it. Empty lines in the tail then turn into spaces.

Tests should pin exact results. Use `\par ` repeated 100002 times between "a" and "b", a header-less "a", 100002 newlines and "b", and 10005 pictures followed by "a". A mismatch of a string this long makes a useless failure message, so the text comparison should first check the size. Other callers of `absatz()` and the picture paths still need a look to be sure nothing else counts on every mark producing a block.